When `creer` or `demo` is run with `--remplacer` on a survey file that is only damaged (bad pages), the tool overwrites it. A damaged survey may still be recoverable, so it should be refused with an explanation and left untouched. Files that are not surveys, or incomplete ones, can still be replaced.

Today `bilan` and `verifierEnquete` return a BilanEnquete whose first member is an optional problem message, followed by the two row counts. Every failure looks the same to the caller: not a survey, incomplete schema, pages failing `pagesSaines`, or an ErreurMoteur thrown while opening. So the replace path cannot tell damage apart from "not a survey". I add a fourth member to the bilan, a flag saying the base is damaged, rather than parsing message text. `bilan` sets it when `pagesSaines` fails. In the catch block it is set from `e.nature() == ErreurMoteur::Nature::BaseEndommagee`, because a corrupted first page probably fails at open instead of at the page check.

The struct needs the new field with a false default, so the other returns stay valid. The `--remplacer` handling for `creer` and `demo` must then refuse with exit code 2 and a message naming the file, saying it is damaged ("endommagée") and "n'est pas remplacée". A test should damage a file both at its first page and at a later page, check the refusal and that the bytes are unchanged, and check that a text file, a foreign SQLite base and an incomplete survey are still replaced with no temporaries left behind.